The cross-reference views (images, forms, links, meta, scripts) still read and write the program-wide query filter through the shared globals header. They should take the web state they need from whoever opens them, as the page form and detail forms now do. That keeps their dependencies explicit and lets them be tested in isolation.

At present CrossRefView includes the program globals. In printSelected and takeFieldEvent it calls the free setQueryFilter and reads QueryFilter directly. So a view built by makeCrossRefView depends on hidden process-wide state. UpdateWebPages and the detail forms are moving to a WebContext passed in at construction. Leaving the cross-reference views on globals would keep the globals header alive for this one file. Instead I give CrossRefView a const WebContext& member set in the constructor. It calls ctx_.setQueryFilter and checks clip(*ctx_.queryFilter) for emptiness. makeCrossRefView takes the context and forwards it. The constructor gains a second argument, so it no longer needs explicit.

The view stores a reference, so the context must outlive every view. Whoever owns the menu probably holds it, but I still need to check that. Every caller of makeCrossRefView must now pass the context. A test should confirm two things. Pressing ?Print writes the view's filter text into the context's filter. Printing with an empty filter still shows the "No query string to print" message and goes no further.